The benchmark suite measures matching throughput per shape and language (set checks, RE2 with default and 64 MiB budgets, per-message Pattern runs), but it does not measure what it costs to compile a Pattern. Compilation covers parsing, the PikeVM program, RE2 and the DFA tables, and it can be significant. I want each shape's compile time reported alongside the matching numbers, so that regressions show up and the cost can be weighed against matching.

Today main loops over SHAPES and, for each of en, ru and zh, registers the set, re2, re2_64mib and messages benchmarks. All of these time matching over text that is prepared beforehand. None of them times compile(shape.pattern) itself. Compilation does not depend on the text, so a compile benchmark belongs once per shape. It goes in the outer SHAPES loop, before the language loop, and is named "compile/" plus the shape name. Registering it per language would produce three identical results.

The body is a plain loop over state that calls compile(shape.pattern) and wraps the result in benchmark::DoNotOptimize, so the compiled Pattern is not elided. I build nothing outside the loop, because I want the whole compile cost inside the timing. I report in microseconds because compile should be far slower than a single match but well under a millisecond for these shapes. That is probably true but still needs checking. I also add a line about compile/SHAPE to the header comment listing the benchmark families. No other code needs to change. The check is that the compile benchmarks register and run for every shape.